The outbox needs to send its queued messages through an existing SMTP session. Today the only send path formats the message first and rejects messages whose recipients are only CC or BCC. Queued messages already write themselves and carry their own envelope, so they should go out as they are. A failed send must leave the session ready for the next message.

Today SendMessage is the only way to send on a connected CSMTP. It formats the message before sending, so the outbox cannot hand over a message that streams itself, and a message with no To recipients, only CC or BCC, does not get through that path. The outbox lives outside the class and can only reach the session's private state through an accessor, so I am adding a static `of(CSMTP&)` on CSMTPState and a `send_streamed` method on the state. The alternative is a new public method on CSMTP, which would widen the user-facing API for an internal caller.

`send_streamed` clears the last reply, the socket error and the transaction record. It refuses with "Must be connected" unless the session is connected and the link is LINK_OPEN. It then calls transmit_streamed_message. If the send fails after the transaction has started, it sends RSET through reset_transaction, so the connection can carry the next queued message. I keep the last whole reply read on the connection in `m_LastRead` and reset it per send, so the outbox can probably tell a rejection from a dropped link. That still needs a check. Tests should cover three cases: a BCC-only message is accepted, a refused RCPT is followed by RSET, and a send on a closed link fails without any traffic.